Every translation module repeats the same header declarations and the same source boilerplate: the static_asserts, the call counter, the catalogue object, the start-up registration and three functions. Collapse this repetition so that each module states only its prefix, rows and key count, and the modules cannot drift apart.

The svr header today forward-declares loc::Catalogue and declares three functions by hand, each with its own comment: registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). The smisc header is identical apart from the namespace. On the source side, each module (loc, io, product, score, os, smisc, tqutil) copies the same block. It computes kRowCount, checks that texts are present, that keys ascend and that each key has the prefix, and asserts the count. It then defines callCount and kCatalogue, creates a RegisterAtStartUp object and writes the three function bodies. smisc is an exception because it has no count assertion at all.

I plan to put a LOC_DECLARE_CATALOGUE and LOC_DEFINE_CATALOGUE pair in loc/Catalogue.h. Each header then includes that file instead of forward-declaring, and each source passes its prefix, rows and count. The define has to keep every static_assert, including the count check, so smisc now gets one too, with 185. I chose macros over a template because the three functions must keep their plain names inside each namespace, and the startup registration needs a unique file-local object per module. The loc module itself needs a look, because its own code calls registerCatalogue without qualification. A build test should confirm that a wrong count or an unsorted key still fails to compile.